When a snapshot is taken of the word store (for example, to search on another thread), whatever the snapshot computes from its entries is thrown away. The store then rebuilds the same data later. Derived data that depends on other derived data also cannot keep that data alive on its own terms. What is wanted: a snapshot starts with what the store has already derived, and work done on the snapshot can be given back to an unchanged store without disturbing what the store already holds. This avoids paying twice for costly indexes.

Voci already caches derived data per type, built from the entries through `derived<T>()`, and an edit drops that cache. The existing tests check, among other things, that edits invalidate derived data and that a snapshot never sees later changes. What is not pinned down is how derived data moves between a store and its snapshots. To share it, cached objects have to be held by shared ownership. Then a snapshot can start from the store's cache, and a derived type can take a lasting share in another one through `derivedShared<Base>()`. A `Sopra` built on a snapshot then keeps its `Base` alive even after the store drops its own cache on `append`. The way back is `adoptDerived(istantanea.derivati())`. It should only add types the store lacks, so an existing `Base` keeps its address and nothing the store hands out goes stale. I prefer this over copying derived objects, which breaks identity, and over letting the snapshot write into the store, which would mean sharing mutable state across threads.

The caller is responsible for handing back only to a store with the same entries. The test does not exercise a mismatch. The test should pin pointer identity at each step. The snapshot sees the store's `Base`, and `Sopra` holds that same `Base`. Adoption makes the snapshot's `Sopra` visible in the store while leaving `Base` untouched. After an append, the store's `Base` is gone, but the snapshot's `Sopra` still reads `n == 2`.